The cell test checks the error cell at row 3, column 1 by comparing it with whatever the office sheet currently shows. It should instead assert the literal "#DIV/0!", the text the office shows, so that the expected value is pinned down and does not simply match itself.

Right now the assertion for cell (3, 1) compares `sheet->CellText(3, 1)` with `ShownText(OfficeSheet(), 3, 1)`. That takes the expected value from the same office the reader is talking to. If both sides give the wrong text for an error, say an empty string or a raw error code, the test still passes. The other cells in this test are already checked against literals such as "-10.5" and "0.1". The error cell is the odd one out. I want it to state "#DIV/0!" outright, since that is how the office shows a division by zero, and I want the failure message to say so.

One cost is that this ties the test to the office showing the English error text. That seems acceptable, because the neighbouring literals already assume a fixed format for numbers. Only this assertion needs to change. Whether `ShownText` or `OfficeSheet` are still used elsewhere in this file needs a look, in case either becomes unused.